On the dashboard, the "last ran" ages are fixed when a row is built. On the overview job list, the recent runs and a destination's facts, "2 min ago" stays frozen until something else rebuilds the row. Ages should keep advancing in place as time passes, without tearing rows down and losing their pulse or hover.

Today OverviewJobRow builds an anonymous TextLabel from the lastActivity string passed to its constructor and never touches it again. RecentRunRow works out its relative time once from a "now" given at construction. DestinationDetailRow rebuilds its facts only when the status changes, using its own Clock. The overview's ShownJob compares lastActivity, so a changed age would force a new row. The plan is to let the status board's moment and its agesChanged signal drive every age. For the job row, I keep the label as a member m_lastActivity and add showLastActivity() plus lastActivityText(), so the section can refresh the text in place.

Rebuilding rows on every tick would churn thousands of widgets and reset hover and pulse, so updating in place is better. lastActivity drops out of ShownJob's comparison. The other sections drop their Clock parameter. Tests should check that an agesChanged emission changes lastActivityText() while keeping the same row widget.